When a colleague's page sits outside the course folder or is reached through a link, the pane should not read it. Instead it should show the usual "无法显示网页" notice saying why in a clear sentence. Today the only such notice is for oversized pages. Any path text in the reason must appear literally, never as markup.

Right now PageTooLargeNotice builds the whole "无法显示网页" page itself. It HTML-escapes the text from PageTooLargeText, wraps it in a paragraph with overflow-wrap: anywhere, and appends "，这里不显示它。". A pane that refuses a page for another reason, such as a path leaving the course or a path through a symlinked folder, has no notice to show. Rather than copy that HTML, I'll pull the body out into PageNotShownNotice(why), which takes any reason clause. PageTooLargeNotice then becomes a one-line call to it, so both notices keep the same layout and ending. The pane also needs a ShowNotShown(url, why) that loads this page as the load of that address, so nothing at the address itself is read.

The test should pin down three things. The reason lands inside the styled paragraph followed by "，这里不显示它。". Characters like <, > and & in a path come out escaped, so no raw <b> tag survives. The <h3>无法显示网页</h3> heading is still there. Chinese text and backslashes should pass through unchanged.